Problems found in the page settings file, such as a bad line, a repeated key, an unknown key or a duplicated address section, are reported only as ready-made Japanese sentences. The same holds for an address that cannot name a section. Nothing else can tell which problem occurred, on which line, or for which key without picking apart that text, and the tests can only search for fragments of it. Each problem should instead be reported as what went wrong, the line, and the key or address involved, so that the wording is settled in one place and tests can check exact values.

Today the page settings parser works only in text. SectionReader::Take returns a std::string that is empty on success and holds a Japanese sentence otherwise, such as "「=」がありません" or "「key」が二度あります". ParsePagesIni puts each sentence through LineError, which adds kPageSettingsFileName and "N 行目:". It keeps the first such sentence in section.error, and puts lines that fall outside any section into content.errors. FindPageSettings then hands that string, or its own sentence about a section appearing twice, to FilterFailure::Invalid. SavePageSettings does the same when it rejects an address. The History message also builds kMaxHistoryReads into its text.

The cause is that the words are chosen where the problem is found. Any caller that wants a different wording, a translation, or simply to know which problem occurred has to parse the sentence back. The current test shows this: it checks that the reason contains "2 行目", "History" or "二度". The filter and pattern code also report only sentences today, but a SettingFault can hold a kind of problem (SettingProblem) with a subject, a detail text, a character position and a line. So I want this parser to report in that same form and give FilterFailure::Invalid a SettingFault rather than a string.

I will make Take return std::optional<SettingFault>, with std::nullopt where it returned an empty string. I also add a small local Fault(problem, subject) helper so that each return stays on one line. Take does not know its line number, so ParsePagesIni stamps fault->line = index + 1 before storing it. As before, it stores a fault only when the section has none yet, so the first fault in a section still wins. The repeated-key and unknown-key faults carry the key as their subject. That key is already lowercased by Lower, so "History=2\nhistory=3" yields subject "history" on line 3, and "Selectr1" yields "selectr1". "Ignore0" reaches the unknown-key path because a number below 1 breaks out of the prefix loop. That behaviour does not change, and its subject is "ignore0". A line outside any section becomes IniOutsideSection with only the line set. A section that appears twice becomes IniSectionTwice with the address as subject and no line, since it is detected across sections rather than on one line. The History fault no longer carries the limit, so whatever renders it has to supply kMaxHistoryReads. I should check that it does. LineError is no longer needed and goes away.

Another approach would be to keep the strings and add a code beside them. I prefer not to, because it leaves two sources of truth and keeps the file name and line prefix baked into the text. Rendering the file name, line number and wording belongs in one place for all setting faults, not here.

This also affects other code. PagesIniContent needs faults in place of errors, and PageSection needs an optional fault in place of the error string. FilterFailure has to hold a fault, and every reader of failure.reason or content.errors needs to be found and moved to the new fields. The test file needs SettingFault registered as a Qt metatype so that it can be a data column.

The test should pin down exact values rather than substrings. For each broken section, it checks the problem, the line and the subject: DropScripts=yes gives IniDropScriptsNotFlag on line 2; History=1001 and History=twenty both give IniHistoryNotNumber; a missing "=" gives IniNoEquals; and the second-section case gives IniSectionTwice with line 0 and "http://a/". The test should also confirm that section b still reads History=3. A separate test should check that a stray line before the first section produces exactly one fault in content.faults.